While the folder picker dialog is open, a background worker sits blocked waiting for the user's answer. A slow choice, or several pickers open at once, can tie up the command pool and stall other asynchronous commands. Picking a folder should occupy no worker while the dialog waits.

Today `pick_folder` is an ordinary asynchronous command. The dispatcher posts it to the pool, and the GTK body starts the chooser on the main thread through `folder_access::pick_folder`. It then blocks on a `std::promise` future until the callback fires. So every open dialog pins one pool thread for as long as the user takes. I could make the pool larger, but that only moves the limit. The better fix is a completion-style path. `NativeCommand` gets an optional `deferred_body` that takes a `Responder` and answers exactly once, from any thread. `CommandBodies` gets a `pick_folder_deferred` that answers through `done`. When that body is set, `with_bodies` wires it into the existing `pick_folder` table entry, and the blocking `pick_folder` is no longer used.

In the dispatcher, the deferred path still obtains arguments on the worker. It turns argument errors and exceptions into failures through the responder. The responder posts the answer back to the main thread the same way the ordinary asynchronous path already does. One edge case is an unready registry: that case has to call `done` at once rather than return. Tests should check three things: the answer arrives exactly once; the worker is released before the dialog answers; and bad arguments produce a failure without calling the body.